The command-line parsing code uses a small helper that turns an exit status into a finished parse result, and it is named like the familiar string suffix check. Every usage-error return therefore reads as though it tests how something ends, not that the run stops here with a given status. The comparison routine has a similar problem: a flag for whether trouble exits with 2 has a terse name that says little about when or why that happens. I want both names to say plainly what they mean, with no change in behaviour, messages or exit statuses.

In the parser, the helper `endsWith(int status)` builds a `ParsedCommandLine`, sets its `exitStatus` to the given status and returns it. `printAndEnd` returns it with 0 when the text reaches standard output and is flushed, and with the failure status when it does not. `ParseCommandLine` wraps every `UsageError(...)` in it: the UTF-8 check on arguments, a failed `parser.parse`, a file count other than two, repeated or empty output paths, `--summary` clashing with an output on standard output, `--lf` with `-z`, a bad `--field`, `--delimiter` without `--field` or with other than one character, an empty `--key-pattern`, and any problem from `CompareOptionsProblem`.

The name is the problem. In a Qt codebase `endsWith` is the name of `QString::endsWith` and `QByteArray::endsWith`, so a line like `return endsWith(UsageError(...))` looks at first like a suffix test on the message, and a reader has to go and find the helper to see that it ends the run. I am renaming it `endRun`. That names the effect, which is stopping the run with a status, and it sits next to `printAndEnd`, which already uses "end" in that sense. I considered `exitWith`, but nothing here calls `exit`. The caller decides what to do with the returned status, so "exit" would promise more than the helper does. The helper is in the anonymous namespace, so its callers should all be in this file. A project-wide search for the old name is still cheap and worth doing before I call the rename complete.

The comparison routine gets the same kind of cleanup. In `CompareAndWrite`, `trouble2` is a bool copied from `options.exitStatus` and passed to every `Failure` call. I am renaming it `troubleExits2` and adding a short comment: under `--exit-status`, 1 means the files differ, so trouble has to be 2. The final `return options.exitStatus && differ ? 1 : 0` stays as it is. The parser follows the same convention in `troubleStatus`, which is 2 under `--exit-status` and 1 otherwise. I leave that name alone because it already holds the status itself rather than a flag.

The shorter name lets a few wrapped returns fit on fewer lines, such as the empty-PATH error and the `--field` error, so the formatter will reflow them. Only the layout changes. The string literals, the `.arg` arguments and their order all stay exactly the same, and I will check each reflowed message against its old text so that no character or placeholder moves.

Edge cases are few, because nothing changes at runtime. One thing to keep intact is `printAndEnd`'s two outcomes: 0 after a successful write and flush, and the caller's failure status (`troubleStatus` for help and version) when either one fails. Each usage error must still pass through `UsageError` exactly once, so whatever status it returns still reaches `exitStatus` unchanged.

For tests, the existing command-line tests should pass without edits, and that is the main check. If coverage is thin, it is worth pinning a few cases: two files are required; `--delimiter` without `--field` gives its message and usage status; `--lf -z` is rejected; `--help` exits 0. Also, a failure inside `CompareAndWrite` should exit 2 with `--exit-status` and 1 without it, while differing files exit 1 only under `--exit-status`. Those cases show the renames left every status and message where they were.